Edits to the codeplug image or the tone table are not reported to anything. When a form, the channel-list import or the finishing pass changes the data, the other open editor windows keep showing stale values until they are reopened. Undo history exists, but only some changes land in it, and it only covers the image. There is also no Undo/Redo in the Edit menu. Every change should become one undoable step with a readable label and cover both the image and the tones. The main window should learn which parts changed, so that the other views refresh and the Edit menu stays current.

Today each caller handles history on its own. ImportChannelList copies ctx.image, runs ApplyChannelImport and calls ctx.undo.Record with only the two images. ProgramForm::RecordStep does the same. LoadDefaults and OpenCodeplug call RefreshBandLimits and ctx.undo.Clear by hand. EndCommitAll finalises the image and clears the commit flags without telling anyone. The result is that the history ignores the tone table, and no open view learns that bytes under it moved.

I want one place in the document header that every change goes through. ChangeDocument snapshots the image and tones, runs the callable and hands off to RecordChange. RecordChange records the step and then tells the listeners; it returns false when Record reports nothing changed, so an empty edit neither makes a step nor notifies. NotifyChange covers changes that are not steps of their own, such as the pre-save pass and the commit flags cleared in EndCommitAll. DocumentReplaced brings together what New and Open did by hand: clear the history, derive the band limits and notify. UndoChange and RedoChange also have to re-derive the band limits. That is why DeriveBandLimits is public and why the document needs to know when a changed range overlaps the band table. The origin pointer lets the form that made an edit skip refreshing itself. Listeners are told about byte ranges rather than a bare "something changed", so each view can decide cheaply whether it is affected.

ProgramForm's "before" snapshot must be taken before StoreAll tidies the grid. Otherwise undo would not restore exactly the old bytes, hence a BeginStep that holds the earlier image. The main window registers a listener, and it must remove that listener in its destructor. A test should pin several things. The changed ranges must be exact and merged, including at the image end, where the 64-byte fast path cannot apply. A no-op change must produce no step and no notification. Undo must restore the tones. Undoing a band-table edit must re-derive the limits.